The command-line tool links Qt directly when built with rendering or the live server, so it cannot be a Qt-free program that loads those parts only when needed. The results server today accepts only the full results site, which ties it to the regatta pages. The goal is a tool without Qt that loads the server as a plug-in, with the server answering any request answerer.

Today LiveSite's header declares Request and Response itself, and Response::header is defined in LiveSite's source file. LiveHttpServer and serveUntilInterrupted take a live::LiveSite&, so the server pulls in LiveSite and, through it, the page and session machinery. The CLI wires the server in at compile time with KW_WITH_LIVE and calls setServeFunction. Once the server becomes a plug-in loaded at run time, it should only know the request and response shapes and one way to get an answer. The boundary already lives in Transport.h, which holds the plugged serve function. So I move Request, Response and Response::header there and give it an abstract RequestAnswers class with a virtual answer(const Request&).

LiveSite then derives from RequestAnswers. Its destructor and answer are marked override, and it includes Transport.h in place of defining the structs. The HTTP server's constructor, its site_ member and serveUntilInterrupted all switch to RequestAnswers&. The server includes StatusPages.h instead of LivePages.h and LiveSite.h. LiveSite.cpp also picks up StatusPages.h, which probably means status pages shared with the server move there; that still needs a look. I considered keeping LiveSite& and forward-declaring it, but then the plug-in would still need LiveSite's definition to call answer(). Behaviour should not change. A test should check that a LiveSite passed as RequestAnswers& gives the same status, headers and 304 handling, and that Response::header still finds headers by exact name and returns null when a header is missing.